Several comments in the FIM result tests read like a changelog. They say that backward differences of step 2⁻¹³·θ "erred by 1e-4", that an absolute step "put" the CL entry off, "gave" certain RSEs, or that a design "passed" with huge CVs. A reader takes these as history the repository cannot show, and may think the current code once behaved that way. The comments should instead say, in the present tense, what a first-order difference or an unscaled step of 2⁻¹³ does. The numbers stay the same, so each test's reason for its tolerance still reads as a fact about the method today.

The test comments explain each case by contrast with a rejected way of differencing. The FIM takes central differences of step 2⁻¹⁷·θ and errs by some 1e-9 of the scale of its row and column. The comments are worded as past events: backward differences "erred by 1e-4", an absolute step of 2⁻¹³ "put the CL entry of this study 4.6e-4 off", "gave RSE(CL) 10.0 %", and the singular designs "passed with CVs of 4.8 million %". That reads as a record of an earlier version. Comments cannot carry that history, and it ages badly. What the reader needs is the comparison itself, stated as a property of the alternative method.

So I am rewording these places to conditional or present-tense claims and keeping the figures. "Backward differences of step 2⁻¹³·θ" becomes "a first-order difference of step 2⁻¹³·θ", which is the general class that matters and matches the wording the step constant's own comment uses. "An absolute step" becomes "a step of 2⁻¹³ not scaled with θ", which names the contrast with the relative step directly. In the near-singular comment, ka 20 "then passes" and ka 5 "comes out 1.3 % off". The numbers 1e-4, 4.6e-4, 10.0 %, 7.8 %, 4.8 million %, 48,450 %, 919,300 % and 1.3 % stay exactly as they are. I am not re-deriving them, only changing the tense.

This goes together with the same rewording in the relativeStep comment beside the constant, where "erred" and "passed" become "errs" and "would pass". Both places should describe the alternative the same way. Nearby work also adjusts a dopri5 comment to 2⁻¹⁶, guards the depot-rate step bound against a negative ka, and adds a test for that case. Those are separate from this file. The one thing I still need to check is that the longer line in the relativeErrorsDoNotDependOnUnits comment stays within the file's line width, or I reflow it.

No test behaviour changes. The data rows, tolerances and the analytic-sensitivity, unit-invariance and singular-design checks are untouched, so the existing tests keep pinning down what the comments describe: central-difference accuracy against exact derivatives, the same RSEs across units, and singular FIMs being flagged.